When a file has several characters Windows-1252 cannot hold on the same line, the refusal message repeats that line once per character, as in "line 2 (U+0416), line 2 (U+4E2D)". Each line should appear once, with its code points grouped. This applies to the CLI error text and to the handheld transfer dialog.

Today DescribeUnmappable builds one "line N (U+XXXX)" entry for each entry in found.first. It uses ", " between entries and " and " before the last one, unless there are more characters than were listed. The Qt Described function in the unmappable question does the same but also shows the quoted glyph. Neither looks at whether consecutive entries share a line, so a line that has several bad characters is named over and over. I'll collect the entries per line first. When an entry has the same line as the one before it, I insert ", U+XXXX" just before the closing parenthesis of the previous entry. After that I join the grouped entries with the same ", " and " and " rule, so the " and N more" tail still works.

Only consecutive entries are merged. That is probably right because the entries are likely in scan order, but it needs a look. The first count stays as the number of characters, not the number of lines. The CLI test, the engine scan test (including the case with the "and 1 more" tail) and the Qt transfer test all need their expected strings updated to the grouped form.